The cover page opens the addresses in the module's configuration (the info labels) without any check, though that data comes from the update endpoint just like the announcement. Only web or mail addresses should open from either source. Anything else should open nothing and be written to the run log.

Today `LblAD_Click` asks `cover::isSafeAnnouncementLink`, which trims the link and passes a strict `QUrl` to `platform::isWebOrMailAddress`. Only then does it call `platform::openAddress`, and it logs a non-empty link that is refused. `LblInfo_Click`, by contrast, hands `s.sysInfo[address]` straight to `platform::openAddress`. That configuration arrives from the same endpoint, so it should get the same treatment. I'll route both through one form helper, `openDataAddress(what, address)`. It calls `platform::openWebAddress`, which returns whether it opened, and logs `what` plus the address when a non-empty one is refused. The built-in addresses also go through `openWebAddress`.

With the check living in the platform call, `isSafeAnnouncementLink` has no callers left. It goes from the cover rules, along with its header comment and includes, and its test goes from this file. The cases it covered still need pinning against the platform function: `file:`, a Windows path, a bare program name, `javascript:`, `ftp:`, a bare "http://", empty, and a padded `mailto:`. I still need to check whether such a test exists there or must be added.